The data connection now refuses any write of a stored table made outside a write step, and a refused write fails the test. This test's fixture setup, and the template-table copy it drives, write through the data connection directly. Both need to keep working without tripping the check.

This test builds a target table with execSql on db.db(). For a non-Postgres engine it first swaps the date and bytea column types. It then calls ::copyTemplateTables from the fx_tpl connection into db.db(). With the guard on, the refusal observer installed by installSeams would fail the test on the setup write, since that write is not in a write step. It would also fail on the copy, which writes into db.db() here. In the program, the copy writes a new database through a connection of its own. In this test the data connection takes that role, so those writes are fixture writes too.

For the CREATE, I switch to fxtest::fixtureSql, which wraps execSql in a FixtureWrites. For the copy, I hold a FixtureWrites in scope around the call. A code comment will say that the data connection stands in for the new database's connection. I won't use ExpectedRefusals here, because that type is for tests of the refusal itself and would hide real refusals.

The test should still check the copy's result. It should also pass with the guard on.